The command-line tool has no way to locate modules when the line's speed and parity aren't known. Survey only walks addresses at a single setting. Users need a "find" subcommand that sweeps the comm codes 1..8 (or a chosen subset) over an address range. It should print one line per finding: address, code, baud, parity, model, response time and any note. With --json it should print a JSON object instead. This matters for recovering misconfigured modules and for spotting two modules that share an address.

The report module already turns scan results and serial ports into text lines and JSON objects. For example, portJson uses a small `known` helper to print a dash for unknown values. The new find command in its own source file will drive a BusFinder and then print each FinderRow. It will use findLine for text and findJson wrapped in jsonLine for --json, so both formatters belong here next to the others, and finder.h has to be included.

A FinderRow is not always a module hit. Probably some rows are notes about a whole setting, such as a port that failed to open or a collision, so I key on row.isModule(). For module rows the text line starts with the address and code. Every row then gets baud and parity, module rows add model and response, and a note is appended when present. Unknown values print as "-": codes and bauds at or below zero, a zero parity, a model at or below zero, and a negative responseMs.

In JSON I leave out unknown keys instead of writing placeholders, so scripts can test whether a key exists. The formatting helpers should match what the rest of the report code uses: parityName, modelText, millisecondsText with " ms" for text, and the numeric milliseconds for response_ms. Tests should cover a full module row, a note-only row with no address, and the JSON key omissions. The argument parsing for --codes and --turnaround, and the summary strings, change in the command-line layer.